Several demo scenes each repeat the same small pieces of code: placing the camera on a circular orbit facing its centre, the far depth used to clear the depth buffer, the dark letterbox bars, and the rule for how the intro band opens over the first rows of the song. In the environment-mapped mesh scene these copies can drift apart from the particle field's, even though the two openings are meant to match. I want the mesh scene to share these pieces with the other scenes, while its picture, timing and camera path stay exactly as they are today.

Right now placeCameraAndMesh writes all six camera fields by hand. It sets rotX and rotZ to 0 and sets rotY to -16384 - orbitAngle while the angle is still unreduced. Only then does it mask orbitAngle to 16 bits, and it reads CosineTable and SineTable at the masked value, scaled by kOrbitRadius - pulse. The flower and greets cube scenes do the same thing, so I am adding a Camera::placeOnOrbit(angle, radius) that does it once. It takes the angle as given for rotY and masks the angle itself for the table reads. That means I can pass the unreduced orbitAngle and keep the existing `&= 0xFFFF` after the call, and rotY still sees the unreduced value. The position products now multiply table value by radius rather than radius by table value. fixedMul should be symmetric, but that is worth a quick check.

The intro band uses bandMargin. It returns 120 - row while position is 0 and that value is above 50, and 50 otherwise. The particle field has the same rule inline. I am replacing both with a shared openingMargin(position, row) in a letterbox header. I am not keeping a local copy because the logo band is meant to open together with the particle field's band, and one function makes that hold by construction.

drawMeshFrame clears depth to a local kFarDepth of 0x1E0000. I am switching it to Display::kFarDepth, which the flower and credits scenes also use. I still need to confirm that the constant has the same value. The two std::fill_n calls paint kBandRows rows at the top and bottom in 0x1082. I am replacing them with fillLetterboxBars(pixels, kBandRows). I have to make sure that helper uses the same colour and covers whole rows of full width, with no separator line, because the mesh scene has never drawn one. Once these changes are in, the local constants go, and so do bandMargin and the algorithm and tables includes. kLogoLeft and kLogoColumns stay.

A test should pin down several things. The camera fields after placeOnOrbit should match the old hand-written values, including an angle above 0xFFFF, where rotY must use the unreduced angle. openingMargin should give 120 at position 0, row 0, then 51 at row 69, 50 at row 70, and 50 at any later position. After drawMeshFrame, the first and last 50 rows should hold the band colour, and the depth buffer should be cleared to the same far value as before.